The tag editor has no place to see broadcast metadata for the current file. Users who prepare audio for broadcast want a Broadcast page in the editor's tab control. It should show the stored broadcast fields and what the current edits will produce. Existing pages must keep their tab positions, because page indexes are stored and restored.

The editor page control is a QTabWidget. Its page indexes are the enum values piDescription through piAbout, and piAbout is 6 and last. ShowPage treats anything above piAbout, and piImage, as invalid and falls back to piDescription. The main window probably restores a stored page index through ShowPage. That means inserting a page in the middle would shift every later index and open the wrong tab for existing users. So I append the new page as piBroadcast = 7, after About. I forward-declare TBroadcastPage in the header, add a BroadcastPage member beside AboutPage, create it, add it as the last tab "B&roadcast", and widen the ShowPage bound to piBroadcast.

The main window needs work too. It clears the page and reads stored data when a file loads. It refreshes the step display when the tab becomes current and again after a save. The About page's broadcast choice gets wired to settings.

Tests should pin three things. Stored indexes 0 to 6 still select the same pages. Index 7 opens Broadcast. Out-of-range values and piImage still fall back to Description.